Several lines in the directory-listing header, its implementation, the folder scanner and the lister tests run past the project's line-length limit. They include long function signatures, one-line bodies and chained test assertions. Rewrap them to fit, changing no behaviour, so the code reads cleanly and passes the formatter.

Every change here is whitespace. The pure virtual `IDirectoryLister::List` and its override in `TSystemDirectoryLister` each declare folder, mask and the entries vector on one long line. I break before the vector parameter and align it under the first parameter. The same wrap applies to the out-of-class definition of `List` and to `ScanFolder`. The one-line bodies of `Lower` and `IsSubFolder` move onto a line of their own between the braces. The `fstatat` check with its trailing comment splits so that `continue` and the comment sit on their own line. The comment keeps its wording.

In the tests I rewrap the erase/remove_if and sort calls, the long `EXPECT_*` lines and the single-statement for loops. Tokens, names, masks and expected values stay exactly as they are, including the message "a trailing separator on the folder". No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing but layout moved.